When a file operation fails, its callers can only tell what went wrong by comparing the error message text. A file that vanished before its turn, a name that now leads to a link or FIFO, a source that changed mid-copy and a read past the end all reach the caller as plain strings. Opening a file for reading even reports its failure through a separate text out-parameter. Callers need a dependable kind of failure to act on, with the text kept only for the user. Recovery also needs a way to remove a staged copy only while its name still leads to the entry it examined.

The file system tests pin failures by their text. They expect "The file no longer exists", "The file is no longer an ordinary file", "The file changed while it was being copied" and "Input past end of file" in the `error` field of the returned `FsStatus`. `OpenRead` fills a `std::string` passed in by the caller. That means any code that reacts differently to a vanished source than to a real failure has to compare strings, and opening a file follows a different convention from every other operation.

Errno alone can't carry this. Several of these outcomes come from the program's own checks, not from the system. Gone is decided by an ENOENT from the first look at the source, or by a follow-up existence check after a rename's ENOENT. Not-ordinary is an `S_ISREG` test. A change during copying shows up only through the file's time when the length stays the same. Copy-differs, folder-replaced, overflow and past-end are the same kind of thing. So I'm giving `FsStatus` a fault kind beside an `errnum`, plus an `Is(kind)` that is true only for a failure of that kind. `FsStatus::Gone()` builds the gone failure from `kFileGoneText`, so every operation produces one consistent result. Matching on the shared constant text instead would couple behaviour to wording meant for the user, and the wording should stay free to change.

`OpenRead` should fill an `FsStatus` out-parameter rather than a string, so a caller can ask `Is` on an open exactly as on a move or copy. Every caller of `OpenRead` has to move over. In the tests that covers the sample-ahead reading lambda, which now returns `opened.error`, and the stream test, which streams `opened.error` into its assertion message. The production callers need the same look. The batch rename flow should now tell a source removed before its move as "no longer exists", not as a failed move, and the rename tests should probably pin that too.

The cases to cover carefully are these. A source written over in place has an unchanged length, so only its time reveals the change, and it must report `ChangedWhileCopied`. A missing source must give `Gone` from `MoveFile`, `CopyFile` and `OpenRead` alike. A FIFO and a symlink put in a file's place must each give `NotOrdinaryFile` from all three, and nothing may land in the output folder. A read past the end must report `PastEnd` and still leave the caller's buffer untouched. The oversized read, which is refused before anything is allocated, keeps its current expectation.

For recovery, I want a removal that takes an entry's identity as it was examined. If the name has since been pointed at another file, the removal must refuse with `Gone` rather than delete the newcomer. `Examine` reports an entry's facts without following links, so the test can check that the examined entry is an ordinary file. It then renames a fresh file over the copy and expects `RemoveIfStill` with the old id to report `Gone`. A second `Examine` followed by `RemoveIfStill` with the fresh id must succeed, and afterwards the path must be gone.

In the tests I'll compare a pair of the fault and the text, so each assertion pins both what the caller acts on and what the user reads. A failure with the right text but the wrong kind, or the reverse, then fails visibly. I'll write small constants for the gone and not-ordinary pairs to keep the loops over the FIFO and the link readable.